The switcher simulator has a separate setter for every fault it can inject: silence, no prompt, reply delay, chunking, text before SOH, missing SOH, close-after, second-probe-only, baud pacing and canned replies. Each new fault means another method, and a test that needs several faults at once, such as baud plus chunk size, has to make several calls, with a reply possibly slipping out between them. I want one uniform way to change any mix of fault settings together, in one step and from any thread, without losing settings that are already in place. Every existing fault must behave exactly as it does now.

Today a test drives faults through a family of methods on the simulator: SetSilent(bool), SetNoPrompt(bool), SetReplyDelay(ms), SetChunk(size, pause), SetTextBeforeSoh(n), SetNoSoh(query, from), SetCloseAfter(n), SetSecondProbeOnly(bool), SetBaud(rate) and SetCannedReply(query, bytes). Each one probably takes the simulator's lock, writes one or two fields and lets go. The fault tests, the read-back tests and the serial link tests all call them, often in pairs.

The trouble is partly size and partly atomicity. Every new kind of fault adds a method to the public header and a forwarding path, and the methods take their arguments in different shapes: SetChunk takes two values, SetNoSoh has an optional start index, and SetCannedReply adds to a map. When a test needs baud and chunk size together, as the paced read-back test does, the two calls are separate. The simulator could answer between them with only half the setup in force, which is the kind of flakiness I want to rule out.

I am choosing a single ChangeFaults entry point that takes a callable and hands it a mutable Faults struct under the lock. Passing a whole Faults value to a plain setter is the obvious alternative, but it would clobber whatever is already set. That includes faults applied from the start by command-line options, such as silent or no-SOH, and canned replies that have not been used yet. Doing a get, edit and set from the test side would reopen the race. With a callback, the read-modify-write happens in one critical section, and each test says only the fields it cares about. The callback must not call back into the simulator, or it would probably deadlock; in the tests the callbacks are plain assignments.

A few edge cases need care. SetNoSoh("") used to switch the fault off. Now only noSohQuery is cleared and noSohFrom stays at whatever was set earlier, such as 4, so I need the empty query alone to disable the fault, which it probably already does. Canned replies apply to the next answer only and are then removed, so the callback has to act on the live map, not a copy, and assigning f.canned["MINFOQV"] must behave like the old setter. closeAfter of -1 still means off, and replyDelayMs of 0 still means no delay.

The header also gets split. The state types (OutputEntry, GroupTable, SimState and their constants) move into SimState.h. The fault settings probably belong in SimOptions.h, because options fill the same fields at start-up. The simulator header then includes both, plus functional for the callable, and drops array and optional. Every caller needs updating: this fault test file, the read-back tests (including the loop that sets noSohQuery from step.query, which captures by reference) and the serial link tests, where silence is cleared inside a dialog callback.

The tests should show that each fault behaves exactly as before under the new call. Silent still applies commands without answering. NoPrompt still answers probes and queries. The reply delay holds every answer. Chunks of 16 bytes with 30 ms pauses take at least five pauses for the 85-byte OINFOQV reply. Text before SOH works at 29 and at 6000. The no-SOH fault starts at the fourth PGINFOQV and ends when the query is cleared. Close-after cuts a reply to 10 bytes and then recovers. Canned replies replace only the next answer. The combined baud-and-chunk test shows that several fields set in one call take effect together.